The SIMD blend path (SSE2 and AVX2) spreads each pixel's channels into 16-bit lanes with byte unpacks and packs, and spreads per-pixel alpha weights with shuffles. These byte shuffles compete for one execution port, and they are what limits throughput for weighted blends and for Multiply and InverseMultiply. I want the same blends without leaning on shuffles. Results must stay bit-exact with the scalar path for every mode and weighting, and byte 3 must end up exactly as it does now: s itself for unweighted Normal, 0 everywhere else.

Right now widenHigh and widen interleave a register with zero through unpackLo8/unpackHi8. That gives two Halves, lo and hi, where each pixel owns four consecutive 16-bit lanes. Packing back goes through pack16, a saturating packus. The weights follow the same layout. Each policy has its own weighAlphas: SSE2 packs the alphas of a whole Group with packs_epi32 and fans them out with six unpacks, and AVX2 runs two shuffleInHalves. The result is GroupWeights, one Halves per register. So every weighted register costs several shuffle-port instructions just to widen and narrow, plus more for the weights.

The way out is to split the channels with masks and shifts, which do not use that port. Within each 32-bit pixel lane, a 16-bit shift or an AND with 0x00FF separates bytes 0 and 2 (blue, red) into one register, which I'll call even. Bytes 1 and 3 go into the other, odd. For the high form, even is slli16<8>(v). For odd I AND with 0x0000FF00, so green becomes green << 8 and byte 3's lane becomes 0. Both registers keep the pixel order, so a single weight per pixel works for both halves as long as it fills both 16-bit lanes of that pixel's 32-bit lane. With that, the alpha weight turns into srli32<24>, the formula, and then OR-ing the result with itself shifted by slli32<16>. It works per register and is generic, so the group-level GroupWeights and the policy-specific weighAlphas can go. The policies need slli32, and they no longer need zero, unpackLo8, unpackHi8 or pack16. I could keep the unpack layout and only replace the weight shuffles, but the widen and pack shuffles would still dominate.

Narrowing becomes even | (odd << 8). That is only correct if every lane holds at most 255 with nothing in its high byte. mixHigh's two truncated products add up to at most 255, and multiplyLanes is a mulhi of values at most 255 << 8 by a weight of at most 256. So no saturating pack is needed. Byte 3 needs care. widenHigh zeroes byte 3's lane in odd, and mixHigh of 0 and 0 gives 0, so the weighted path produces byte 3 = 0 by itself and the colorMask AND can go. In unweighted Multiply, byte 3 of s survives in widen's odd lane, but it is multiplied by dHigh's zero lane. InverseMultiply complements d before widenHigh in bytes(). In high() it XORs the odd half only with 0x0000FF00, so the zero lane stays zero. Add and Subtract work on raw bytes, so they keep their mask.

In weighAlphas the formula also runs on the upper 16 bits of each 32-bit lane, where the input is 0. For AlphaWeight that gives 0. For AlphaOpacityWeight I still need to confirm that an alpha of 0 yields 0 whatever the opacity, because otherwise the slli32<16> copy ORs onto garbage.

compose now takes a single register of weights. The fill path passes weight_ directly. The blit path no longer needs its own branch for the weighting: it asks weights_.of(s.reg[i]) for each register. For Constant weighting that just returns the broadcast register.

The tests have to follow the new layout. The weight test should check that with four pixels in a register, both 16-bit lanes of pixel p carry weightSplit and toWeight of that pixel's alpha. The other bytes should be busy, including 0xFFFFFF and a zero pixel. The oracle test should read the even and odd lanes for each channel, compare them against blendChannel << 8, and also pin byte 3's lane in high() at 0, since narrow depends on that.